The serial numbers dialog always shows its text in English: the window title "Serial numbers", the "&From:" and "&To:" field labels, and the OK and Cancel buttons. These strings are fixed literals, so a translation cannot replace them. Every user-facing string in this dialog should go through the application's translation system, the same as the other dialogs. Then a localized build shows the dialog in the user's language and does not mix in English.

At present SerialNumbersDialog builds its caption, its two form row labels and its two push buttons from QStringLiteral values. Those are compile-time constants. Nothing looks them up in a loaded translator, and lupdate never extracts them. The cause is simply that these strings never pass through a translate call. The dialog's behaviour and layout are fine.

I wrap each of these strings in QCoreApplication::translate with the context "SerialNumbersDialog", and I include QCoreApplication. I use that rather than tr() because the sibling dialogs (SelectLabelsDialog, FormSCALE, FormFORMAT, FormABOUT) use the same explicit-context form. There each context matches the object name, which keeps the translation catalogue grouped by dialog. It also avoids depending on whether BaseDialog subclasses carry Q_OBJECT. The ampersand accelerators in "&From:" and "&To:" stay inside the source text, so translators can pick their own mnemonic letters. Object names such as "ButtonOK" and the "SerialNumbersDialog" object name stay plain literals, because code and tests look widgets up by them. The long note label built just above the buttons probably also needs a look to decide whether it should be translated too. When the OK/Cancel line gets longer, I reflow it to keep within the line length.

A test should confirm that, with no translator installed, the title, row labels and button texts are exactly the same English strings as before. It should also confirm that the named children are still found. A test with a translator installed for the "SerialNumbersDialog" context should show the translated text.